The two one-line inline helpers that map a category's group number to its statistics slot and back are each squeezed onto a single line. Nothing about them is broken. They should be laid out like the other multi-line functions so the header reads consistently and later edits stay clean.

GroupSlot and GroupOfSlot each put the whole body on the declaration line. For categories where IsUserCategory is true, GroupSlot returns group - 1 and GroupOfSlot returns slot + 1. For every other category both return their argument unchanged. The comment above them says user groups of categories 20 and 21 sit in slot j - 1, and the code matches that. The logic is right. Only the layout differs, since the bodies sit on the declaration line instead of below the opening brace.

I only reflow each function onto three lines: the signature with its opening brace, the indented return, and the closing brace. The ternaries, the inline keyword and the surrounding comment stay exactly as they are, so behaviour does not change and no caller needs touching. I leave a wider formatter run over the rest of the file for later and keep this edit small. Existing tests should pass unchanged. At most, a round-trip check that GroupOfSlot(c, GroupSlot(c, g)) equals g for user and non-user categories confirms nothing shifted.